The ZeroOnlyYields test for Sleep(0) is flaky on loaded machines. It times a batch of calls against a loose bound, and a busy scheduler can hand the processor away at every yield. I want a check that stays reliable under load and still catches Sleep(0) really sleeping.

Right now ZeroOnlyYields calls Sleep(0) one hundred times in a row and expects the total to stay under one second. Each Sleep(0) is a yield, and on a busy machine the scheduler may give the processor to other threads at every one of them. The delays add up across all hundred calls, so the sum measures how loaded the system is rather than whether Sleep(0) only yields. At the same time, a one-second budget over a hundred calls is a weak check if Sleep(0) actually sleeps for a short while.

I'll time each call separately, do 20 of them, keep the fastest with std::min, and require it to be under 5 milliseconds. If even one call returns quickly, the test passes, so a noisy scheduler no longer sinks it. A real sleep would make every call slow, so the minimum still catches it. The variable holding the fastest time starts at steady_clock::duration::max(). std::min needs the algorithm header. A comment should explain why the test takes the minimum. The test should pin down that an unloaded Sleep(0) returns in well under a typical sleep granularity.